When the desktop opener fails to open a web address, the user today sees a Windows shell error text. Examples are "There is no application associated with the given filename extension" or an out-of-resources message. These texts hide the real cause. The message should keep its "Unable to open hyperlink:" first line and then state the actual reason, in the user's language. The possible reasons are no program found, no opener installed, the opener failing with its status, the opener not starting with the system's reason, or the file not existing.

Right now HyperlinkTrouble routes the OpenerResult through HyperlinkAnswer, which maps each outcome to a fake ShellExecute return value. Opened becomes 33. Missing file becomes 2. NoProgram, missing and notStarted all become 31, which is "no association". Failed becomes 0, which is out of resources. HyperlinkTrouble then looks that code up in HyperlinkErrorText. So three different causes produce the same association message, and an exit status or errno never reaches the user. I'm dropping HyperlinkAnswer from the header and letting HyperlinkTrouble switch on the outcome directly. Opened returns nothing. NoSuchFile keeps the shell's file-not-found text. The others append a localized resource string after the shared first line, with the exit status or the strerror text filled in. The header comment needs rewording to match.

This requires new string resources in the Chinese and English packs. Callers or tests of HyperlinkAnswer need a look. The test should check every failing outcome in both languages, including the status and strerror substitution, and check that opened yields nullopt.